The test that presses F1 in every dialog only checks that the help window goes to the expected page and fragment. It never checks that the built help file really has that anchor. If a section is renamed or removed, F1 lands at the top of the page and the test still passes. The test should also confirm that each anchor exists in the shipped help file.

Right now F1InEveryDialogOpensItsSection opens each dialog and presses F1. It then compares help->CurrentPage() with the expected page and the HelpBrowser source fragment with the expected anchor. Both sides of those comparisons come from the app's own mapping, so a stale anchor goes unnoticed. The browser probably just shows the page without scrolling. What I'm missing is an independent reference. The built VRX_L.chm next to the program is the right one, because that is what users get. I'll open it once per fixture with ChmArchive::Open on kProgramDir plus the file name and keep it as a member. For each page I'll read the page bytes and look for name="anchor". That is a plain byte search and needs no HTML parsing.

There are edge cases. Some entries have an empty anchor (*anchor == 0). Those only need the page, so I skip the check for them. If Read fails it gives no value, and I use value_or an empty QByteArray so the check fails instead of crashing. The failure message should carry page#anchor. I still need to confirm that ChmArchive is linked into the test target and that the file name matches the one the build produces.